The fake register used in the tests cannot act like a register that misbehaves halfway. It always acknowledges the PC's opening request, and when it sends a data set it always sends every block. We need scripts that can leave the opening unanswered and cut a data set short after a given number of blocks, on the serial link as on the network link. That lets us test how the PC side handles these interrupted transfers.

On the serial link, `SerialOpen` reads the opening unit, records the packet and then always sends `kAck`. `SendSerialSet` waits for the PC's ACK before each block and sends every part's header and all of its data blocks. It stops early only on a failed ACK or when `failed_` is set. The network side is changing in step. Its open handling will send the ACK only when `step.answer` is set, and its `SendSet` will handle `Op::kSendCut` with a block counter. The serial code has to mirror that, so scripts behave the same on both links. I'll give `SerialOpen` a `bool answer` and send the ACK only when it is true. The packet is still read and recorded in either case, so the test can still check what the PC sent.

For the cut, I'll keep one `sentBlocks` counter for the whole step, across parts, and not one per part. That way `step.blocks` means data blocks in the whole set. After each data block I'll increment and compare it with `step.blocks`. After each header I'll check it without incrementing, so a count of zero cuts right after the first header. A plain send-set probably carries a `blocks` value that never matches, and that needs confirming in the script parser. A test should script a cut at N blocks and check that the PC receives exactly N data blocks before silence. Another test should check that an unanswered open ends in the PC's timeout, not a hang.